Today `--drive X=DIR` can only map a drive letter to a host folder. There is no way to make that drive behave like a write-protected floppy or a disk that fills up. Programs under test need to meet these faults so their error paths can be exercised without real hardware. I want `--drive` to accept optional `:ro` and `:full=N` suffixes, in either order. Malformed values should be refused with a clear error. A colon that is part of the folder name must still work.

Right now parse_options checks that the `--drive` value looks like X=DIR and stores everything after the `=` as the folder in `o.drives`. Machine's drive_folders turns that into a plain letter-to-path map. Nothing carries per-drive fault settings, so I need somewhere to keep them. I'll put a map of platform::DriveFaults next to `drives` in Options, and have drive_folders build platform::Drive entries from the folder plus its faults. The file layer probably has to grow the Drive/DriveFaults types and enforce them, and that still needs a look. I'll parse the suffixes from the end with rfind(':'). I'll strip `ro` or `full=N` as long as they match and stop at the first unrecognized piece. That way `/srv/a:b` stays a folder, and `:full=10:ro` and `:ro:full=0` both work. Splitting on the first colon would break folders that contain colons.

Edge cases: `full=` needs a complete unsigned number, so an empty value, `-1` and `12k` are errors via from_chars. `full=0` is valid and means full at once. I store full_after as an optional so that 0 is not confused with "no limit". If nothing is left after stripping, as in `C=:ro`, that is an error. I'll also erase stale faults when a letter is given again without suffixes. The usage text and error message should show the new syntax. The test should cover lowercase letters, both orders, the colon-in-folder case and each bad value.